Several benchmark programs each carry their own copy of the code that generates the folder of test notes, and these copies have drifted apart. Some check whether the file opened and set close-on-exec, and others do neither. Resident-memory and timing helpers are duplicated the same way. The benchmarks should share one implementation so that they all build identical note folders and measure memory the same way.

In this interaction benchmark, `makeFolder` writes `count` files named "note %05d.txt". Each file has a numbered first line and eight lines of mixed Chinese and English. A `.complete` marker is written at the end, and later runs see it and skip the work. This copy never checks whether `::open` failed before writing, and it opens files without `O_CLOEXEC`. The soak benchmark's copy does both, and another benchmark creates the directory with `QDir().mkpath` instead of `std::filesystem`. Because the benchmarks compare against each other and read warm folders left by earlier runs, drift between the copies is a hazard. `residentKiB` is also duplicated: one version reads `/proc/self/statm` and returns 0 on failure, and another parses VmRSS from `/proc/self/status` through `QFile`.

I'll move these into one header-only set of helpers in a `bench` namespace, written in plain POSIX so that the floor programs don't pull Qt into what they measure. The header will hold the soak version's stricter folder builder, a statm-based resident reading that returns -1 when it can't be read, and the monotonic clock. Here I drop the local function, include the header and call `bench::makeNoteFolder` for both the 32,767-note folder and the 10,000-note folder. The file contents stay the same, so folders already marked complete remain valid. The other benchmarks switch over the same way. Any caller that treated a 0 reading as failure probably needs a look now that failure is -1. The check that matters is that the generated folder and the marker are byte-identical to what the old copies produced.